Importing a MIDI file that this tool wrote itself with --to-midi, while General MIDI mapping is on, misreads it. The file already holds the song's own channels and programs, but the import treats them as General MIDI and remaps them, so a round trip does not give back the original song. Such files should be recognized and imported as written. The import report should say that this happened.

Today songFromMidi takes the MidiMaps it is handed and applies them unchanged. When generalMidi is set, every incoming file goes through the GM mapping. That includes a file we exported ourselves, whose program numbers and channels are already the song's own and not GM's. The fix is to detect our own output and turn off GM mapping for that file alone. A file counts as ours when it is format 1, has at least one track, and every track opens with a track-name meta event. The first track's name must equal kTempoTrackName, and each later track's name must start with "channel ". That is the layout channelTrack and the tempo track produce. I copy the caller's maps into a local so the caller's struct stays untouched. For our own files I clear generalMidi and set speech, and I record report.ownFile so the summary can say so. All of this is gated on a new ownFilesAsWritten option, so users can still force GM.

MidiMaps needs the ownFilesAsWritten field, MidiReport needs ownFile, and the CLI probably needs a way to set the option. Tests should check the following. A --to-midi round trip with GM on should reproduce the original programs. A foreign format-1 file with other track names should still be GM-mapped. A format-0 file should never count as ours. Turning the option off should keep GM mapping.